Colouring a cell far down a worksheet that already holds a large picture is refused for its size, as it should be. Before the grid refuses, though, it first hands every row between the last filled one and the requested one to the background work that writes finished rows ahead for the save, taking memory and time for up to a million empty rows. A refused fill should cost nothing and leave the grid as it was. Saving should stay correct and simple. Any unexpected failure during a save, on either thread, should come back as a failed outcome rather than escape.

Today `CellGrid::Fill` calls `StartFillingRow` whenever a fill starts on a different row from the last one. Once enough cells are finished (`kCellsWorthIt`), that function creates a `SheetSavingAhead` and then loops from the last row it gave up to the new row, calling `RowFinished` for each one. Rows past `rows_` are passed as null and empty. All of this happens before `FillArea` decides whether the fill fits under `kMaxCells`. So a fill at `kSheetRows` after a 600 × 800 picture walks about a million rows through the saving-ahead object and probably allocates for each one, only to be refused afterwards. A fill on a row already given abandons the work, so the feature also brings a correctness path that the save must reconcile through `TakeParts`.

I could move the call after the size check or cap the loop. However, the whole mechanism, with its second producer of the styles and worksheet parts, its abandon logic and the `PartsWithThoseAhead` assembly, is a lot of state for a speedup on one save. I'd rather remove it. `CellGrid` loses `StartFillingRow`, `fillingRow_`, `savingAhead_` and `SavingAhead()`. `WriteWorkbook` drops its `ahead` parameter and always builds parts through `DeflatedParts(sheet, BuildFillPalette(sheet))`. The `SaveAs` call site in the worksheet object and the header's comment and include change to match. `SheetSavingAhead` itself probably becomes unused and needs a look to see whether it can go.

The save still uses two threads, judging by the `<future>` include and the header wording. An exception other than `bad_alloc` from either thread, rethrown when the result is collected, would currently escape `WriteWorkbook`. I'll catch `std::exception` after `bad_alloc` and report it as a failure with `EIO` and the exception's text. The `ReplacingFile` is never committed on that path, so the existing file stays as it was.

The tests should pin down two things. First, filling 600 × 800 cells and then calling `Fill` on `kSheetRows`, column 1, returns false, asks for zero bytes as counted by the allocation counter, and leaves `Rows`, `Columns` and the last cell unchanged. Second, the engine test that recolours B2 after later rows no longer asserts anything about `SavingAhead()`, but still checks through openpyxl that the saved file matches the sheet at the moment of the save.